The command-line evaluation tools currently load the colour tables only as a hidden side effect of loading settings. Rendering code then finds them through shared global state. The tools should receive those tables explicitly alongside the settings and pass them to rendering, so that evaluation commands no longer depend on that state.

Today LoadEvaluationSettings calls LoadImagingSetup purely for its side effect, throws its result away, and returns only the TProgramSettings from LoadSettings. Callers such as Analyze and the contour picture code then call RenderScan, which has to reach the colour tables some other way. Rendering now takes an imaging::ColourTables argument, and LoadImagingSetup hands back its tables. The evaluation entry point therefore has to return both. I'll bundle them into a small struct holding the settings and the tables rather than add an out-parameter. That keeps each command's setup to one call, and the tables live as long as the command. Thickness and Analyze modify settings through options, so they bind a non-const reference to setup.settings. Contour keeps a const reference.

Besides the callers, MessenPicture needs a tables parameter. ReApplyAdjustment now also wants an AdjustmentWorkspace, both in OpenForEvaluation and in the analysis test fixture. A test should check that analyze's saved picture and contour's --picture output still render with the loaded colour scale.